When a task's 30-second warning begins and the window is in the background, the app brings its window forward and posts a desktop notification with a Cancel action. On GNOME Shell 43 the notification can stay hidden for good. GNOME shows its own banner for a window that is denied focus, and our notice queues behind it. When the window then gets focus, the shell drops that banner and our notice never appears. The warning's notice must reliably reach the user. The window should still come forward promptly, and not at all if the task has ended in the meantime.

Today OnCountdownTick handles tick.bringForward first. It clears sentAway_, sets KeepAbove when the schedule dialog isn't showing, calls ShowUnminimised and BringMainToFront. Only after that, on tick.warningStarted, does it call ctx_.notifier.Show with the warning notice and a cancel callback. So on the warning tick the window is already asking for focus before the notification goes out. On GNOME Shell 43 that ordering is the problem. The refused focus produces the shell's "window is ready" banner. Our notice lines up behind that banner, and when the window does get focus the banner vanishes, taking our queued notice out of sight with it.

The fix is to reverse the order. The notice goes out first, and the window comes forward once the server has taken it. Simply swapping the two blocks isn't enough, because DesktopNotifier::Show is asynchronous. It does GetCapabilities and then Notify over D-Bus, so the window would still race ahead. I'll give Notifier::Show an optional onPosted callback that runs when the server answers Notify, refuses, or no server is there (including no bus, and the withdrawn case). The default of nullptr keeps other callers unchanged.

A slow or silent notification server must not hold the window back indefinitely. So I'll move the bring-forward body into BringForward(), and add BringForwardOnce(), which returns a callable that fires on whichever comes first: the posted callback or a QTimer::singleShot after kNoticeWaitMs (1000 ms). A shared done flag, set via std::exchange, makes the second trigger a no-op. The callable captures a QPointer to the window, so it is harmless if the window is gone. It also captures countdownSerial_ and checks that countdownTimer_ is still active, so a task cancelled, or replaced by a new one, during that second doesn't pop the window up. When bringForward is set without warningStarted, BringForward runs directly as before.

The test, against the fake notifier, sends the window to the tray and makes the server not answer. It checks that the window is still hidden 300 ms after the warning tick. Then it covers three cases. If the server answers, the window is visible at once and kept on top. If the server stays silent, the window appears after the second. If the task is cancelled meanwhile, it never appears. A late answer after the timeout must change nothing. The fake notifier needs an answers switch and a pending slot to hold the unanswered callback.